Loading a music wave through the DirectMusic loader decodes every sample just to decide whether the file is a wave, then discards the result. The mixer decodes the same megabytes again when the segment is downloaded. The read also goes through a plain stream: a directory or device at the music path is not refused cleanly, and a pipe can leave the game waiting at startup. The loader should read only regular files, refuse other kinds the same way on every file system, and check a wave cheaply. Decoding should happen once, at download.

Today `LoadObjectFromFile` opens the path with `std::ifstream`, finds the size by seeking to the end, and reads the whole file into a vector. `IsWave` then hands that buffer to `SDL_LoadWAV_RW`, which decodes and converts all the samples, and frees them right away. So every load does a full decode that is thrown out, and the mixer repeats it when the segment is downloaded. The stream read has its own weaknesses. Opening a FIFO blocks until a writer appears. What a directory does under `ifstream` varies. The buffer size is also cast to `int` for `SDL_RWFromConstMem` with no bound check.

The file reading now lives in `ReadRegularFile`, which the ini code also uses, so I'll call it here rather than harden the stream by hand. It opens non-blocking, refuses anything that isn't a regular file, fails above `INT_MAX` bytes, and reports a `FileRead` result. I only accept `FileRead::Read`. Missing and failed files both stay `E_FAIL`, as before. The bytes move straight into `WaveSegment`. `RegularFile::Bytes` is a vector of `unsigned char`, which should match the `std::uint8_t` vector `IsWave` and `WaveSegment` take, so the move needs no copy. That needs confirming at compile time. SDL is no longer needed in this file.

For `IsWave`, I could keep SDL and only skip the conversion, but any SDL entry point that parses a wave also decodes it. Instead I'll check only the layout. The file needs at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. Then I walk the chunks from offset 12 while a full 8-byte header remains. A "data" chunk ends the walk and succeeds only if a valid format chunk came first. Any other chunk whose size runs past the end of the file fails. A "fmt " chunk must be at least 16 bytes, with a nonzero channel count at body offset 2 and a nonzero rate at body offset 4. Otherwise the wave is refused right there. Chunks advance by their size plus one pad byte when the size is odd. The format tag and the data chunk's length are not checked. The mixer decides those when it decodes at download, and I still need to look at how download failures reach the caller. In `Little32`, the top byte is cast to unsigned before shifting by 24 so a high byte can't overflow a promoted `int`.

Edge cases for the walk: the subtraction `file.size() - at` must never wrap. The size check before advancing and the `at > file.size()` guard after it keep `at` within the buffer. A padded final chunk that lands exactly at the end just exits the loop. A file with "fmt " but no "data" falls through to false. So does "data" before "fmt ", and so does a RIFF header with nothing after it.

Tests should check that a normal PCM wave loads and yields a segment, and that a directory, a FIFO and a missing path each give `E_FAIL` without blocking. Wave-level cases to cover: a file too short for the header, wrong RIFF or WAVE tags, data before fmt, a format chunk shorter than 16 bytes, zero channels, zero rate, a chunk size past the end, and an odd-sized chunk before fmt, to confirm the padding. A wave whose samples the mixer can't decode should still pass the loader and be refused at download.